The window tests in this file have drifted from the rest of the suite. The fixture starts Qt through its own suite-level setup instead of the shared guard the other fixtures use. The dialog test gives the console hooks that quietly swallow any message box, so a board or parameter error could go unnoticed while the test still passes. Several checks sit in one-use helpers and long step sequences that are hard to follow. I want the tests to read plainly, to fail loudly on any unexpected message, and to check what the window shows during a run.

Today the `App` fixture brings up Qt in `SetUpTestSuite` by calling `test::application()` and installs the font substitutions there. The other fixtures derive from `test::UsesQt`, which must come first among the bases so the application exists before any widget. I am folding the application start-up into `UsesQt`'s constructor and dropping `application()`, so this fixture has to change too. It will derive from `test::UsesQt` ahead of `::testing::Test`, and its constructor will call `installFontSubstitutions()`. The `MainForm form` member is then built after the application exists. The substitutions now run once per test rather than once per suite, so I need to check that calling them repeatedly is harmless. The `window/Inventory.h` include no longer serves anything here, so it goes.

`expectLook` has exactly one caller, the design-rows test. I would rather move its body into that loop than keep a free function whose only job is to unpack a `Look` tuple. The checks stay the same: the parent's object name, geometry, point size, boldness, enabled state, horizontal alignment when one is given, and the text. The text comes from `title` for group boxes, `currentText` for combo boxes and `text` otherwise. `SCOPED_TRACE(name)` and the `ASSERT_NE` on the control move with it. Because the `ASSERT_NE` now sits in the test body, a missing control ends the whole test rather than just the helper. I think that is acceptable, since a missing control already breaks the named-control count that follows.

The dialog test worries me most. It builds the console with a message hook that does nothing and an exit hook that does nothing. Any error dialog the console raises is swallowed, and the test carries on. I want to pass empty hooks and keep only the data folder. The intent, which I will note in a comment, is that a message then throws and the test fails. Whether an empty hook really throws is in the console code and still needs a look before I rely on it. The test also keeps its own reference to the fake taken before the move. I will hand the console a fresh `FakeBoard` and cast `console.board()` back to the fake, so there is one owner and no dangling handle to track.

The identification steps are currently spread out. The test clicks C1 with a timer that checks the caption and clicks it again, checks that the first command is 12, and then clicks C2 on and off through a separate `clickLater` helper without those checks. I will use one small `click` lambda and loop over both identification buttons. Each pass arms a 20 ms timer on `shown` to end the identification and then starts it. The timer lambda must capture the loop's `ident` pointer by value and `click` by reference. `click` outlives every timer because they all fire inside the nested clicks. After both passes I assert that writes exist and that the first write's value is 128, the C tap count. I stop asserting the exact first command number and rely instead on what reaches the board and the window.

For the run in mode 1, the existing 150 ms probe only records whether the display timer is active. I will add two checks at that moment. BtnQuiro's caption should read "消音終了", and C1's identify button should be disabled, which shows that the window closes the other groups while a run is going. Mode 1 is still clicked at 50 ms, and the run still ends at 300 ms inside the same nested loop.

Afterwards the test should still show three things: the timer ran during the run, it is stopped after it, and TextMode keeps "消音ﾓｰﾄﾞ1". The dialog's own edit is still checked: TextCTapSize reads "128" and no commands were sent.